ILS lines in written scenery start with whatever bare integer the runway's ILS was built with; the sample world passes 1. The record should say what kind of ILS it is, with glide slope or without, so that the first column carries the proper code for that kind.

Today `Ils` takes a plain integer as its first member, and the writer seems to copy it straight into the first column of the ILS line. The sample world builds Springfield's runway with `Ils{1, ...}`, so the line comes out as "1 ISPF      KSPF      ". Nothing checks whether that number means anything to a reader of the file. I want the kind to be an `IlsKind` enum, with `WithGlideSlope` as the case the sample uses. The writer then maps the kind to its record code, which for that case should be "4". An enum stops callers from passing arbitrary numbers. Keeping the int and just writing 4 in the sample would leave the same hole open.

The runway's `ils` becomes a brace-initialised value, probably optional, so a runway with no ILS writes no line at all. That still needs checking in the writer. The mapping for a localizer without glide slope also needs a look. The reader test should fix the first 22 columns as "4 ISPF      KSPF      " and keep the line at 92 characters. The latitude, and the tail "110.300000160.000000L-5.000000", should stay as they are.